Every folder the walk enters is remembered so that it is never entered twice, and this costs a few dozen bytes per folder. A walk of a million files enters tens of thousands of folders. I want that per-folder overhead cut to roughly twenty bytes, and duplicate detection and the first-path messages must still work exactly as they do now.

Today each entered folder is a `Folder` in a deque: a 64-bit volume index, a 32-bit parent place and a 32-bit offset into `names`. Its name sits in `names` behind a two-byte length. Only `slot_of` and `grow` run on every entry, and they read just the index. The parent and name are read only to build a path for a message. So I keep the hot index alone in a deque of `uint64_t`. Everything else goes into one byte stream, `records`, with one record per folder: how far back its parent is, the name's length, and the name's bytes. The two numbers are written in 7-bit groups. A short name with a near parent then costs a couple of bytes beyond its text, and the fixed 32-bit offset disappears. The two-byte length prefix also goes, so long names no longer depend on fitting in two bytes.

Variable-length records cannot be indexed directly. I record in `marks` where the records of every sixteenth place begin, so finding a folder means skipping at most fifteen records. That is fine on a message path. Storing the parent as a distance assumes the parent's place is never after the child's. The start records 0, pointing at itself. `enter_once` and the lookup helpers switch to the new fields, and `first_path` needs a look because it has to walk parents through the new reader. Tests should check paths for places on both sides of a mark (15, 16, 17), names of 128 bytes or more so the length takes two groups, and a parent many places back.